When a write to the radio fails because the channel list cannot be encoded, the user only sees the bare message key "SetCommDataByFrequencyError". It does not say which channel or field is wrong. The window prompt and the command-line result should both carry that reason: which channel it is, and which value is bad.

Right now the encoders take the whole Workspace and signal failure by clearing ws.EncodeOk, so all that reaches the caller is a flag. BeginWrite can then only show the generic key. The reason an encoder already knows, such as "Channel 0: receive frequency \"04A012500\" is not a frequency", is lost. I'm changing the encoders to take data, identity and image and return a Status with an error text and a detail. EncodeAll then runs every unconditional encoder and stops at the first error. I'm not just adding a detail string to the Workspace, because a returned value is harder to ignore than a flag. The codec tests also lose their EncodeOk bookkeeping this way.

The write test has to pin both renderings. The prompt shows the key, then the detail on a second line. start.error carries the key and the detail joined by ": " on one line, for the command-line tool. The existing checks stay: no session, nothing written, the port closed, and no outcomes. The EncodeOk assertion goes, since that flag no longer exists.